The command line can now read scanned pages by OCR and stop reading a document after a time limit, but the window offers neither. Someone using the window cannot ask for scans to be read, and their runs never get a per-document time limit from the settings. The window should have a "Read scanned pages (OCR)" check box under the extraction modes. It should be off unless a saved choice says otherwise, and saved when clicked. Each run should get that choice together with the stored document time limit.

Today the options panel builds the mode radio buttons and the three matching boxes. It restores them from the store at start-up and hands a run only `mode()` and `filter()`. Nothing carries OCR or a document time limit from the window to the reader. I want a `QCheckBox` after the mode buttons in the extract option frame, with object name "Check4". A click saves it through `saveQuietly` under "ReadScannedPages", like the other clicks, so a failed save stays unreported. I also want a `readingChoices()` override that fills a `ReadingChoices` from the box and from the stored "DocumentTimeout".

I restore the box in `restoreMatching`, next to the other check boxes. Any failure to read the stored value leaves it unchecked, which matches its default. For the timeout I reuse the command line's rule: parse seconds as a double and accept only values from 0 to 1e9. Anything else, including NaN, which fails both comparisons, keeps the `ReadingChoices` default. The header says that default is 60 seconds, and 0 means no limit. Seconds become milliseconds rounded to the nearest one. A store that throws also leaves the default alone. I read the timeout at the moment a run asks, not once at start-up, so there is nothing to cache. The GUI never writes the timeout; it is only read.

A data-driven test should pin the cases. With nothing stored, the box is off and the limit is 60,000 ms. "True" with "0" gives on and no limit. Damaged text gives off and the default with no message shown. "2.5" gives 2,500 ms. The test should also click the box, check that exactly one inverted save is logged, and restart to see the choice persist.